The editor and the town preview tool each draw the town in their own way. The editor draws background, tiles, buildings and, optionally, the path network. The preview copies the background drawing, calls tiles and buildings, and has its own copy of mouse pan and zoom. The two can drift apart, so the preview stops being a faithful picture of what the editor shows. The editor also keeps its own counter for world changes, which it bumps after edits and loads. Both tools should draw the town the same way, pan and zoom the same way, and take world changes from the world itself.

Right now the editor app file has a local drawBackground and a drawScene(EditorApp&). That drawScene clears to RAYWHITE, draws the background texture scaled by the view, then tiles, then the world's buildings through world.drawBuildings, and the path network only when showDebug is set. The preview tool's drawTown repeats the background code by hand and calls drawTiles and world.drawBuildings. Its callers clear the screen themselves, and its main loop has its own middle-button pan and a wheel zoom about the cursor. The cache key in drawFrame uses app.worldRevision. updateFrame raises that counter when handleSaveAndLoad or handleMouseEdits reports a change.

The root problem is duplication. The scene drawing is tied to EditorApp, so the preview cannot call it. I will add one drawScene that takes the world, view, background, tile and building catalogs, and a flag for the path network. It lives under scene/ next to the scene cache, and it does the clear too. Building and network drawing become free functions that take world.buildings() and world.pathNetwork. In the editor, a small local drawTown passes app fields to it, and drawFrame calls that on both the cached and direct paths. I could have made the preview build an EditorApp, but that drags in toybox and editor state it doesn't need. For pan and zoom, the preview should just call the editor's updateView with readFrameInput(), so both tools share one behaviour.

The revision counter moves onto World as world.revision(). A counter on the app only catches the edits the app remembers to report. A counter on the world changes with every mutation. So updateFrame no longer checks the return values of handleSaveAndLoad and handleMouseEdits. I still need to check that World bumps its revision on every change, loads included. Otherwise the cache would show a stale scene after loading a save.

Other files move too. The scene cache header moves into scene/, View moves under view/, and the hud uses the shared building and tile piece drawing. The preview drops its ClearBackground calls, since drawScene now clears. The scene cache test should build its direct render from the new drawScene with the editor's arguments and key on world.revision(). It should still find no pixels that differ between direct and cached drawing, with and without debug.